Quaternion (ellipsoid) dump files can carry extra per-particle columns such as a velocity, an energy, a cluster id or a B-factor, but the viewer throws those values away. Users want to colour particles by such a column, with a colour bar that shows the range.

Two failure cases also need clearer messages. A binary file given as the dump should be rejected up front with a clear message. When a gzip-compressed dump is damaged, any report of that damage should come before the scan's own error, so users can tell that the file is at fault and not its format.

Today `ReadQuatFrame` parses each atom line into `geom`. For a non-canonical layout it calls `ParseMappedRow` with a null last argument, so any column beyond the geometry has nowhere to go. Colouring by a quantity needs its values stored per atom and per frame, next to `geom`. The plan is a `quantities` table of `atoms * quantityNames.size()` doubles. I copy `quantityNames` from `dumpColumns.quantityNames` when the frame table is allocated. That allocation sits inside the same `bad_alloc` guard as `geom`, so a huge file still ends through `FailScan` with the "more than can be had now" line.

In `ReadQuatFrame` I compute the stride once. I take the row pointer through `entry` only when the stride is positive, and hand it to `ParseMappedRow` as its new last argument. With no quantity columns the pointer stays null, so the mapped parse behaves as before. The canonical path still calls `ParseAtomRow` with no quantity row. That seems right only if a canonical layout probably never yields quantity names, and I want to confirm that in the column mapping. `geom` reserves `mostAtoms` rows while `quantities` is sized for the first frame's `atoms`. Whatever resizes `geom` for later frames probably has to resize `quantities` too, and that needs a look before I trust the `entry` check alone.

The column mapping can now produce notes about the columns it took or passed over. `OpenQuatFile` prints these after `PrintTrajectorySummary`, so they read as part of the summary. `SizePointParticles` runs last, after shapes may have been taken from the file. That order is probably needed because any sizing of point particles should see the final shapes.

`OpenQuatFile` opens the file with a plain `infile.open` and trusts whatever bytes follow. A binary file then fails deep in the scan with a misleading format message. I check `TextLooksBinary` right after `OpenLineSource`, and not on the raw stream. That way a gzip-compressed text dump is judged by its inflated text and is not rejected for being compressed. The "Reading..." line is open at that point, so I print a newline before `BinaryFileLine(inname)` and call `ExitSequence`. The open itself moves to `OpenForReading` with the same mode, so this reader opens files the same way as the others that use that helper. The not-found message stays as it is.

For damaged gzip input, the reader reports damage only when a read happens to run into it. A scan that fails on a truncated or corrupt frame therefore blames the format and never mentions the damage. `ReadOnForDamage` reads the gzip source to its end and says whether a damage line was printed. In `FailScan` I call it first; the existing newline for an open reading line then also closes a damage message left open. `FailCountMismatch` has no such flag. There, when damage was reported, the message is left without a newline, because `ReportSourceDamage` writes it after a newline when the console line is open. So I end that line myself before the "Incorrect number of atoms" text. For plain text files `ReadOnForDamage` returns false at once and the output stays as it is.

Tests should cover several cases. A small binary file should exit with the binary line on its own line. A truncated gzip dump with a count mismatch should print the damage message, then the count message starting a fresh line. A mapped dump with extra columns should put each atom's values in the right row and column of `quantities` across frames, including frames with a different atom count. A file without extra columns should parse exactly as before.